The main window offers no way to update a unit's firmware from a file. A user with a firmware image on disk (a "vlx" or "bin" mount image, or an "ebin" Tovaro image) needs to pick it, have it sent through the bootloader, and get the unit back in a working state afterwards. The window should show progress and block lens controls while the upload runs. Afterwards the unit should be identified again and lens polling should resume. A cancelled chooser should do nothing. An unreadable file should raise an "Upload Error" alert and leave the unit as it was.

Right now the session handles connection, lens polling, diagnostics and disconnect. Nothing in it starts a firmware upload from a chosen file. Other windows also need to hand in firmware or arbitrary images as data. So I want a single upload worker that runs off the main thread, keyed by an operation code: library from file, library from data, Tovaro from file or data, and a generic image. The file path comes in through the UI services' file chooser. That keeps the headless front end scriptable and doesn't tie the session to a toolkit dialog.

UpdateFirmware refuses when comms aren't usable or a worker is already running. It then asks for a file with the extensions "vlx", "ebin" and "bin", starting in the last firmware directory. An empty or cancelled answer returns without starting anything. A path ending in "ebin" switches the work to the Tovaro variant. While the worker runs, the collimation label reads "Updating Mount Firmware..." (or the Tovaro or "Sending File..." text), the focus slider and terminal window are disabled, and progress goes to the progress bar through the upload tracker. When it finishes, the bar is hidden, the label cleared, and the result is kept in lastUploadResult. On success the unit is detected again and lens polling comes back. On failure, such as kNoImage for a missing file, the user gets an "Upload Error" alert. The session should then resume the lens without treating it as a final unit detection.

HeadlessUI needs ChooseFileToOpen, plus ScriptFileChoice and FileChoosersShown so a test can queue answers and inspect the requests. An unscripted chooser counts as a cancel. m_fileWorkerRunning must be atomic because the test polls it across threads. Progress updates need to reach the view through Changed so an observer can see them.

The test should cover the whole sequence. First, a cancelled chooser: nothing starts, and the requested extensions are exactly vlx, ebin, bin. Then a real 3000-byte file uploaded to a simulator writing to --image-out. It should show the updating label and disabled controls, and at some point a visible bar with a value above zero. It should end with result 0, the bar hidden, the label empty, the filename remembered, and the received bytes matching the image. The unit should settle with polling on, controls re-enabled and no alerts. Last, a missing file should give kNoImage and the alert, no final unit detection, and polling returning.